The source tree is not formatted consistently. Some lines run past the column limit, some short function bodies sit on one line, comment columns are misaligned and includes are out of order. The tftp command file is one of them. It should be brought in line with the project's formatter settings so that later real changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

In the tftp command file, the kTftp Command initializer puts the name and usage string on one line, and &run_tftp and the 80 together on another. That mixes one-per-line and packed arguments. Elsewhere in the file, the fprintf call in TerminalBar's draw passes the bar-fill std::string expression on the same line as the format string, and that line runs long. Other files have the same kinds of drift: one-line function bodies, long duration_cast lines, comments out of column, and <strings.h> sorted after the standard headers. The cause looks like hand edits that never went through the formatter. Fixing this file alone would leave it inconsistent with the rest, so I reformat all the affected files together with the same settings rather than hand-tuning single lines.

The work is whitespace, line breaks and include order only. Every token, string literal and argument order stays the same, including the Command fields, the help text, the bar's "\r[%s%s] %3d%%" format and kWidth. No test should change beyond layout. The existing tests only need to build and pass, unchanged apart from layout. Rerunning the formatter afterwards should produce no further changes, and that is the check worth keeping.